The generic Database class still has a convenience constructor that builds the SQLCipher engine from a path, key and mode. This ties the core database layer to one concrete storage backend. Database should depend only on the abstract engine interface it is given, so other backends can be used and tests can inject engines.

Right now Database has two constructors. One takes a path, a QByteArray key and a Mode, and builds a SqlCipherDatabase internally, passing it whether the mode is Mode::Create. The other takes a ready-made std::unique_ptr<DatabaseEngine>. The first one is the only reason this file includes the SQLCipher header. That means anything that builds or links Database also pulls in the concrete backend, even though every other method either goes through m_engine or, like readOnlyMessage, touches no engine. I'm dropping that constructor and the include, and keeping only the engine-injecting one. I could have moved the SQLCipher construction into a static helper on Database, but that would keep the same dependency. Creating the engine belongs with whatever code opens a file.

The header declaration has to go as well, and every caller of the path/key/mode form needs to switch. Each one should construct SqlCipherDatabase itself, passing the create flag, and hand it to Database. The Mode enum may no longer be needed; I'll check whether anything still uses it. The static readOnlyMessage helper stays unchanged. A test should build Database around a stub DatabaseEngine and confirm it works without any SQLCipher linkage. The existing open and create paths should still behave the same through their callers.